When a SQLite or PostgreSQL error reaches a message, log line or damage finding, the wording comes straight from the driver's raw error text, and it differs from place to place. Every such message, including the damage finding for a corrupt records file, should render SQL errors in one consistent way.

In DamageOf, a failed or empty PRAGMA quick_check(1) whose error IsCorrupt judges to be corruption returns check.lastError().text().simplified() as the finding. The same raw lastError().text() appears in the file check, in the opening of a records file, in the line schema readers and in the lot and run queries. Each site decides on its own how a QSqlError becomes words, so no site is sure to show what the driver actually said. I am adding one shared helper, SqlErrorText in records/SqlErrorText.h, and every site goes through it. The helper's rule probably merges the driver and database texts. The other option is to patch each site with its own fix, and that would drift again.

In DamageOf I keep .simplified() outside the call, because the finding must stay one log line. The "ok" branch and the IsCorrupt gate stay as they are. A test should feed a corrupt file and check that the finding is a single line matching SqlErrorText's output. It should also check that a non-corrupt error still gives an empty string.